towncensus can write a CSV, JSON, a web page or a folder of Markdown notes, but it has nothing a Foundry VTT game master can import. I want a `--foundry FILE` export: journal entries and roll tables of the town for Foundry VTT 12 and 13, in one JSON file. `--notes-limit` should also cap the number of townspeople in that journal. It should still be a usage error to give `--notes-limit` without an export that uses it.

Today `--notes-limit` needs `--notes`, and `TownExports::addNotes` takes the limit as an argument. A Foundry journal selects townspeople the same way the notes do, so the limit belongs in `TownExports` as a shared selection limit, passed in the constructor, with `TownNotes::kDefaultLimit` as the default. Both writers set a `selecting_` flag, so that `read` keeps each block as the file holds it. `finish` only collects replaced bytes from `jsonWriters_`. The journal also writes JSON, so I am replacing that list with callables. That way every writer that replaces bytes counts toward the warning. The new kind also goes into `ExportKind` and `kExportFormats`, and its option comes from that table. The CLI has to allow `--notes-limit` when either `--notes` or `--foundry` is given.

The test should pin down the usage errors. `--notes-limit` with only `--csv` must still exit 2. `--foundry -` together with `--json -` must also exit 2, probably through the existing rule against two exports on standard output. `--notes-limit 5 T` on its own must fail with exactly "towncensus: --notes-limit needs --notes or --foundry". That message depends on how CLI11 words a requirement on either of two options, so I will set it explicitly rather than rely on the default wording.